The request kind CrawledPage names who asks for the fetch, not what the transfer does: keep the body only when the final answer is HTML. Callers such as document fetches use it too. The kind should be named for its transfer behaviour, so request kinds stay apart from fetch purposes.

Today HttpRequest::Kind has Probe, Download, CrawledPage and Sample. CrawledPage behaves as a download whose body is kept only when the final answer calls itself HTML; BeginHop sets isDownload and htmlOnly from it. DocumentAhead already picks it for non-stylesheet documents, so the name misleads. The callers also mix job roles into separate booleans next to the kind: robots, notFound and document. I want the kind to describe only the transfer. I rename the enumerator to HtmlDownload, keep its value and behaviour, and reword the class comment to match.

Every use has to follow. That covers BeginHop, DocumentAhead::Fetch, FetchRunner::AnswerFromFolder and SoftNotFound::Judge. Alongside, the FetchJob field becomes transfer, and the role booleans become a purpose. Judge's comment still says "crawled page" and is probably worth rewording. A test should pin that an HtmlDownload keeps an HTML body and drops a non-HTML one at its headers, the same as before.